The Tools tab's retention list currently lives in the same table as downloaded measurements. Starting a download, or loading a file in the viewer, empties that table, so the retention list disappears. This happens even though the user never cleared it. Also, the water-content column is filled in for loggers that do not measure soil moisture.

The list should survive downloads and viewer loads. It should also survive being saved and read back. Only soil-moisture loggers should show a water content.

Today ShamraRecord, RefreshToolsGrid, ClearRetention, SaveSorvel and LoadSorvel all work on kmMereni, the first three through WithMereni and the last two directly under fTableLock. That is the same table that a download or the viewer empties, so every time a download starts, the retention rows are lost. I could snapshot and restore the rows around each emptying call, but that is fragile. Instead I'll give Tdmd a second table, kmRetention, with a WithRetention accessor under the same fTableLock. I'll point every retention caller at it, leave kmMereni alone, and no longer empty kmMereni in LoadSorvel.

While I'm in AppendToMereni, I'll add a row.water flag. It is true for soil-moisture kinds and for dUnknown, because rows read back from the file have no kind. For any other known kind, vol is set to 0.

SaveSorvel writes an empty last field when water is false. LoadSorvel treats a trimmed line ending in ';' as having no water content and clears that row's flag. RetentionRows leaves the water column blank when the flag is false.

The tests should pin down three things. The rows should survive EmptyKBM plus a measurement append. The file should still round-trip after the tab is left. Water should stay blank for dAD and dTermoChron, both live and after reload.